The print dialogs for the time chart and the task list still reach the file watcher and pending-store state through the planner core. That state now lives in the document's synchronisation object, so the dialogs should get it from there directly. This keeps the print code in line with the rest of the main form.

The main form creates TPrintTimeChartDialog and TPrintListDialog lazily and passes them only the time chart view or core, the print preview recorder and the parent. Inside the list dialog, OKButtonClick asks FCore.DirWatchThread() for the possible file name that goes into the page texts. That watcher state is moving out of the core into TDocumentSync. The form now exposes that object through Sync() next to Core() and File(), and the editor, TSaveGraphics, the spreadsheet exchange and the document menus already take it.

I'll pass Sync() into both print dialog constructors, keeping the argument order consistent with the other constructors: model first, then sync, then the recorder. The list dialog only reads from the sync object, so it can hold it by const reference. The null check on DirWatchThread() stays, so an unnamed document still gives an empty file name. I still need to update the time chart dialog's constructor to match, and probably it reads the file name the same way. A test should check that the printed page header still shows the document's file name, and that an unnamed document still prints with an empty one.